The app's windows don't follow the desktop's light/dark color scheme. They keep the same appearance whatever the user has picked system-wide, so they look wrong beside native apps. Windows should follow the desktop preference and update when it changes while the program runs.

In runProgram we already build a PortalSettings object and hand it to DesktopMotion, which the tray follows through followMotion. So desktop preferences reach us through the portal, but nothing reads the color-scheme setting and nothing applies it to our windows. The clean fix follows the motion pattern. I'll add a DesktopColorScheme that reads the scheme from the same PortalSettings and watches it for changes. A separate WindowAppearance takes that scheme and applies it to the toolkit's windows. Keeping the two apart means the portal parsing doesn't get mixed up with toolkit styling. I'll build both right after the portal and before the motion wiring. They need to outlive the windows that are already registered, and being stack objects beside portal, they probably do.

Edge cases: the portal may be missing or report "no preference", and then we should fall back to the default look. A change made while the app is running must restyle windows that are already open, not only new ones. Tests should check that each portal value maps to the right scheme, that no preference falls back to the default, and that a change signal updates the appearance.